In the module loader, each of the four optimizer classes (BaseOptimizer, JumpImmOptimizer, PlyiAmpOptimizer, PlayDDROptimizer) is built by the same five or so lines. Each block creates a namespace dict, fills in `__init__` and `optimize_ir`, creates the class and binds it on the module. The copies differ only in names and bases, which makes it easy to mismatch a name or forget the binding when adding or editing an optimizer. I want this repetition folded away so each class is declared in one place. The Python-visible classes, their names, bases and methods must stay exactly as they are.

Right now `load` builds every optimizer class inline. It makes an `nb::dict`, sets `__init__` to `host::method<X_init>("__init__")` and `optimize_ir` to `host::method<X_optimize_ir>("optimize_ir")`, and calls `make(name, bases, ns)`. It stores the result in the matching `State` field and then calls `bind_name(mod, nb::str(name), cls)`. BaseOptimizer gets an empty bases tuple, and the other three get a one-element tuple holding `st.BaseOptimizer`. The class name string is written twice per block, once for `make` and once for `bind_name`, so it can drift between the two.

I'll pull this into a small helper in the anonymous namespace next to the init functions. The method bodies reach `host::method` as template arguments, so the helper needs to be a template too, parameterised on two `host::ArgsFn` non-type parameters. Plain function pointers won't work because `host::method<...>` needs them at compile time. The helper takes the module, a `const char*` name and the bases handle, builds the dict, calls `make`, binds the name and returns the class object. That way the name is written only once. I thought about a loop over a table of names and bases, but the template arguments differ per entry, and the `State` fields still need to be assigned one by one. Four explicit calls read more clearly.

Order still matters. BaseOptimizer has to be created and stored in `st.BaseOptimizer` before the subclasses take it as a base, and keeping the calls in their current order does that. The init functions such as `amp_init` pass `state().PlyiAmpOptimizer` to `chained_init`, so the `State` fields must still be assigned from the return value and not only bound on the module. Passing `nb::make_tuple(...)` as an `nb::handle` is fine because the temporary lives until the helper returns, and `make` presumably holds its own reference. I should confirm that `make` actually takes a handle, or a type that converts from one. The `__all__` list is built before the classes and stays untouched.

No callers outside `load` change. A test should import the module and check that each of the four classes exists under its name, that the three subclasses have BaseOptimizer as their only base, and that BaseOptimizer's bases are empty apart from `object`. It should also instantiate each class and call `optimize_ir`, which confirms the right bodies are attached and that `super`-style chaining through `chained_init` still works.